The top-level `tvk --help` text lists every command's usage line, and those lines are typed out a second time, separately from the usage that each command's own help prints. The list of command names in the COMMAND argument's description is a third hand-kept copy. When a command gains an option or a new command is added, these copies can silently disagree. I want the overview, the command-name list and each command's own help to come from one description per command, so they always match and stay in the same order.

Right now `runCommand` dispatches through `kCommands`, a constexpr table of C-string names and function pointers (`runPack`, `runInfo`, `runUnpack`, `runThumbnail`, `runBatch`). `findCommand` walks that table comparing against `QLatin1String`. The application description is one long literal with "Commands:" and a usage line per command, ending in "help [COMMAND]". The positional argument's description is another literal, "pack, info, unpack, thumbnail, batch or help". Meanwhile each command builds its own `CommandHelp` inside its run function. For pack that usage is "tvk pack --name NAME --author AUTHOR LEFT RIGHT -o OUTPUT", the same text as the overview, but only because both copies were typed the same way.

The cause is that a command's description only exists inside its run function, as locals, so the dispatcher can't ask for it. I could add a usage string to `kCommands`, but that creates yet another copy next to the one the command's help uses. The better fix is to make each command an object implementing a shared `Command` interface with a `description()` that carries name, summary, usage, details and options, plus a `run`. Then the command's own help and the dispatcher read the same fields. The header declares factories (`makePackCommand` and so on) and `allCommands()` returns them in help order: pack, info, unpack, thumbnail, batch, which is the old order. `findCommand` takes that vector and compares `description().name`. The overview is built by `programDescription`, and the names are joined with ", " before " or help".

Edge cases. The overview strips the leading "tvk " from each usage with `mid(4)`. That assumes every usage string starts with exactly those four characters, so I need to check all five commands. Thumbnail is special: `tvk thumbnail` launches tvk-thumbnail, so the launcher registered in `allCommands` must report the name "thumbnail" and the usage a user types to `tvk`. The command tvk-thumbnail itself runs becomes a separate `makeThumbnailCommand`. The "help [COMMAND]" line is not a command object, so it stays appended by hand at the end. The `help X` path and `tvk --help X` still call `run` with `--help`, now through a non-const `Command*`. Building the command vector on each `runCommand` call costs little.

Every command file has to change as well. Pack, info, unpack, batch and the thumbnail pair each become a class whose constructor passes its description, options included, to the `Command` base instead of building a parser inline. tvk-thumbnail's entry point probably needs to switch from `makeThumbnail` to the new factory, and any other callers of the old `run*` functions will need a look.

Tests should pin down that each overview line after "Commands:" equals the matching command's own help usage without "tvk ". They should check that the overview lists the commands in `allCommands` order and ends with "help [COMMAND]", and that the COMMAND description reads the names joined by commas followed by " or help". They should also confirm that `tvk help thumbnail` and `tvk thumbnail --help` give the same output, and that an unknown command still reports "unknown command".